The database file name "QTXAutomation.mdb" is written out as a literal in several places: the settings store, the events API, the preview and this fuzz rig. If any one of them drifts from the others, it quietly opens the wrong file. The name should come from a single shared definition that every place uses.

This fuzz rig builds its scratch database path by appending the literal "QTXAutomation.mdb" to a temporary directory made with mkdtemp. SettingsStore, EventsApi and RunPreview each spell the same literal when they form their own paths. The rig exists to exercise the same file the engine uses. If the engine's name ever changes and this literal does not, the rig probably keeps fuzzing a file the engine never opens, and nothing fails to say so. So I point vars.DBPath at the shared qtx::constants::DatabaseFileName and include common/Constants.h.

I am not adding a rig-local constant or a helper on Variables. A single definition in common is what the other call sites are switching to as well, and a second local name would only bring the drift back. The fallback directory "/nonexistent-qtx-fuzz/" still ends in a slash, so appending the name gives a well-formed path either way. Behaviour does not change as long as the constant holds the same text. A test only needs to confirm that the rig and the engine resolve to the same file name.